The save and editor UI tests are slower and less steady than they need to be. The overwrite test runs each case through its own helper and ends with a fixed one-second sleep, only to show that a greyed command does nothing. The editor test moves back to the first picture just to check a drag, then moves forward again. After restoring a minimized window it presses keys straight away, before the window may be restored. The tests should keep their coverage, run quicker, read as data, and stop racing the window.

Today the overwrite test calls a helper, SaveOver, three times. The helper presses Ctrl with a key, waits for a dialog that contains "already exists", reads its texts and types an answer. Only the first call looks at the texts, to find the destination path of house.bmp. After each call the test checks what is shown and how many files are in the destination in its own way: WaitIdle the first time, Shows the next two. The three cases differ only in data: the key, the answer, which file the question names, which picture is shown afterwards and the expected count. I want to make that a table of structs and a single loop, with CAPTURE on the target so a failure says which case broke.

With the table I no longer need to read the texts and search them. I can wait for a dialog whose text is the destination, a backslash, the target name, and then the quote and "already exists". The quote after the file name probably matches how the program quotes the path in its question, so this pins the named file in every case, not only the first. That matters most for the Right case, where the question should name house.bmp, the picture being saved, and not landscape.jpg, the one that comes next. After the answer I use WaitStatus on pane 0 for the expected name in place of the mix of WaitIdle and Shows. That waits for the result and does not depend on the "n / 5" position text, which the loop no longer carries.

The view-only part now presses Ctrl+S, sleeps a full second and checks that the program is idle and the count has not changed. That proves nothing beyond the fact that the button is greyed, because a greyed command runs nothing. So I keep the WaitUntil on the disabled IDC_TB_SAVE_ONLY and drop the keypress, the sleep and the extra checks. This removes a fixed second from every run.

In the editor test, the drag check sits after the Ctrl+R step. It presses Alt+Up to return to a.bmp, checks the default "2400 x 1600   (0, 400)", drags, and then presses Alt+Right to get to b.bmp before the folder-watch part. I will move the drag to just after the opening Shows on a.bmp, where that status already holds, and drop both extra navigations. I still need to check that the steps after it do not rely on a.bmp's selection staying at its default. The Alt+Down right after it may save a.bmp with the moved selection, so its expectations need a look.

In the folder-watch part, the test posts SC_RESTORE and then presses a key at once. PostMessageW returns before the window is restored, so the keypress can reach a window that is still iconic, and the "modified or deleted" answer then depends on timing. I will REQUIRE a WaitUntil until IsIconic is FALSE before the keypress.

The tests should still pin down the same things. Each overwrite question names the right file. Yes overwrites without adding a file, Enter keeps both and adds one, and Escape saves nothing and stays on landscape.jpg. View-only greys the save command. A 30-pixel drag moves the selection by about 30 times 2400 over the shown height, within 4, without changing its size. The deleted picture is reported only after the window is restored.